When `bex recover --to` loads into PostgreSQL, a loader running beside the road keeps its own record of which tables this run has loaded. As a result, a second partition of the same table is refused as "already holds rows" unless APPEND is given. After a lost table, the report of tables loaded completely is also incomplete. The whole recovery should share one record of tables loaded.

Today `RunContext` owns `pgTablesLoaded` as a plain set of "target\nname" keys, and `PgFormat` checks it in `mayLoadInto`, adds to it in `close`, and lists it by prefix in `sayCompleteTables`. `PgLoader` builds its own `RunContext` and copies settings, conversions and block size from the road, but the loaded set stays separate. So when partitions of one table come through different contexts, one context never sees what the other loaded. A non-empty table then counts as foreign rows, and the complete-tables list misses entries.

I'll turn the set into a pointer that defaults to a context-owned `LoadedTables`, and have `PgLoader` point it at the road's. The alternative of copying the set would not carry new loads back to the road. The small type with `has`, `add` and `after` (sorted names under a prefix) takes the prefix filtering and sorting out of `sayCompleteTables`. `PgDestination::loaded` and the `Output` construction change to match. A test should load two partitions of one table into a fresh PostgreSQL table without APPEND through `--to` and expect the second to be accepted. It should also check that a later loss lists both tables in sorted order.